The one-word fast path for negative powers of ten, `fast_path_round_word`, is on the hot path of number conversion. It gives correct results, but each call repeats work that depends only on the power. It looks up the general approximation, rounds its middle word up, and rebuilds the binary exponent from several constants. I want this path to do only the work that depends on the input word. Every result must stay bit-for-bit the same, and the guarantee that rounding the power up never carries out of its low word must still be checked at compile time.

Today `fast_path_round_word` handles a nonzero w with q between `kFastPathMinPowerOfTen` and -1. It fetches `power_of_ten_approximation(q)`, normalises w by its leading zeros, and multiplies by the 128-bit m, which is `high:middle + 1`. From the top words of that product it takes the significand and rounds it. It then builds the exponent field as 79 + 64 + `binary_exponent` − leading_zeros − moved + `kFractionBits` + `kExponentBias`, and subtracts one more when it packs the high word. Of these, only leading_zeros and moved depend on the input. The `+ 1` on middle and the sum of constants are recomputed on every call, although each power fixes them.

The fix is to precompute them. I will build a small constexpr table indexed by −q, filled from `power_of_ten_approximation`. Each entry holds high, middle + 1 as the low word, and the exponent field with the trailing −1 already folded in. The hot path then indexes the table, multiplies, and subtracts leading_zeros and moved from the stored field. I considered two other options. One is to add the extra fields to `PowerOfTenApproximation` itself, but that structure probably serves the general path as well, so I would rather not widen it for one caller. The other is to keep calling the lookup function and trust the compiler to fold the arithmetic. That is not guaranteed, because q is only known at run time.

The compile-time guarantee must survive. It is currently a separate `static_assert` over `top_halves_round_up_without_carry`, which walks the same range of powers. Since the table builder already visits every power and computes middle + 1, the check belongs there. If middle is all ones, the builder throws, so a table initialised as `inline constexpr` fails to compile. That is the same guarantee as before, checked at the point where the increment actually happens. The separate helper then becomes redundant, and I will delete it. The table and its builder have to sit before `fast_path_round_word` in the `fast_path_detail` namespace, not after it where the old check was.

Edge cases. The table has `-kFastPathMinPowerOfTen + 1` entries, and index 0 stays zeroed and is never read, because q ≥ 0 goes to `fast_path_round` first. The bound q < `kFastPathMinPowerOfTen` is rejected before the index is used, so −q never runs past the end of the table. The folded −1 must be applied exactly once. The old code subtracted it from biased_exponent when packing, so the stored field includes it and the packing adds nothing further. The signed-to-unsigned cast now wraps the whole difference rather than biased_exponent − 1, and the value is identical. The carry into the significand is still added after the shift, so a significand that rounds up to 2^113 still moves up a binade.

In the same spirit, the local `sign` disappears and the sign mask is chosen inline, and the low product is folded straight into `top`. Neither changes behaviour. The comments also need updating: the remark about a check "below" no longer applies, and the table needs its own description.

A test should compare the fast path against a reference conversion across every q from `kFastPathMinPowerOfTen` to −1. It should use w values with many different leading-zero counts, including w = 1 and w with its top bit set. It should include inputs where rounding carries into the next binade, inputs where the product's top bit is 190 rather than 191, and both signs. The two boundary values of q deserve explicit cases, since they exercise the first and last table entries.